BASS_MIDI_StreamCreate hands back a playing (non-decoding) stream even when no output device is initialised, or when only the no-sound device (device 0) is in use. The caller then holds a stream that can never be heard, and nothing tells it so. Such calls should fail at once. With no device initialised, or after BASS_Free, the error should be BASS_ERROR_INIT. On the no-sound device it should be BASS_ERROR_NOTAVAIL. Decoding streams need no device and should still be created in every case. This lets callers such as the engine report the problem to the user instead of going silent.

Today BASS_MIDI_StreamCreate checks the flags, falls back to 44100 when freq is 0, and rejects rates outside 22050–96000 with BASS_ERROR_FORMAT. It never asks whether a device exists that can play the stream, so a stream without BASS_STREAM_DECODE is made whether BASS_Init was never called, was undone by BASS_Free, or used device 0. The engine tests depend on this gap. Their way to force a client stream to fail is an 8000 Hz output rate, which only hits the FORMAT bound. The real failure a user would meet, no device that plays, does not fail at all.

I'll add the device check right after the rate check and only when BASS_STREAM_DECODE is not set. It goes through a small helper in the output layer that returns whether a playable stream can be made and sets the right error code. Keeping the check in one place means BASS_MIDI_StreamCreateFile and similar entry points can probably share it, which still needs a look. The existing test for the no-sound device already expects a float file stream to fail, so CreateFile likely checks this already. Putting the check before GuardedCreate means no voices, threads or fonts are set up just to be thrown away.

The tests should pin down the edge cases. With no device, a playing stream fails with BASS_ERROR_INIT and a decoding one succeeds. After BASS_Init(1) a playing stream succeeds, and after BASS_Free it fails again with INIT. On device 0 a playing stream fails with BASS_ERROR_NOTAVAIL even when BASS_MIDI_ASYNC is set, while a decoding stream with BASS_MIDI_DECAYEND succeeds. The engine tests then move to device 1 by default. The unplayable-rate fixture becomes a no-sound fixture on device 0, and it asserts that the error is NOTAVAIL.